After a dataset export, both the summary dialog and the command-line report list per-split image counts in the map's own order, not the configured split order. A split that received no images probably does not appear at all. Every configured split should be listed, in configured order, with zero shown where empty.

Right now runExportDataset and runDatasetExport walk report.imagesPerSplit from constBegin to constEnd and print each key with its count. The lines therefore follow the container's iteration order, which is probably alphabetical or arbitrary. A split only appears if the exporter inserted a key for it, so an empty split is probably missing instead of reading 0. The report does not say what the user asked for; the split configuration does. So I drive both loops from options->split.names() (line.options.split.names() on the command line) and look each count up with imagesPerSplit.value(split). That default-constructs to 0 for a missing key.

Sorting the map keys would not help, because it still cannot show an empty split or follow the user's order. One edge case: a key in imagesPerSplit that is not in names() would now go unprinted. I still need to check that the exporter only ever uses configured names. A test should pin the printed order to names() and show "0 images" for a split that got nothing, in both the dialog text and the CLI output.